Help > Contents already names its key in its caption, "(F1)". The menu then shows F1 a second time in the shortcut column beside it, which looks doubled and untidy. The key must still open the help from anywhere in the main window, and only when the menu entry is enabled.

Today buildMenus gives each menu action that has a non-empty row.shortcut a shortcut with setShortcut. Qt then draws that key in the shortcut column. When the caption already ends in "(F1)", as Help > Contents does in every language, F1 appears twice. I can't just drop the shortcut, because F1 has to keep working. So when the caption contains the key's toString wrapped in parentheses, I leave the menu action without a shortcut. Instead I add a separate hidden QAction to the form, give it the key, and name it after the menu action plus "Key". Its triggered signal calls RunMenuHandler, but only if the menu action is enabled, so disabled states still block the key. Captions that don't name their key keep the ordinary setShortcut.

The test should check several things in each language. The MenuHelpContents caption ends in "(F1)". Its shortcut is empty. A child action named MenuHelpContentsKey exists and carries F1.